When I mask or delete a LUN, the command can sit silent for a long time while the provider waits on its own work, such as a host rescan. Long waits on these direct calls should show progress after a second, the way async operations already do. Errors must still come through intact.

Today MaskLun and DeleteLun call lun->SetMask and lun->Delete straight on the session thread. These calls block until the provider's queued work (mask or deletion plus host rescan) finishes. There is no IVdsAsync to pass to WaitFor, so nothing is printed. The provider does track that work: Running can register the async against the object it works on, and RunningOn(object) finds it. So I add Session::Direct. It runs the call on a worker thread that is initialised as multithreaded COM. Meanwhile the session thread polls every 100 ms. Once the one-second quiet period has passed, it looks up the async running on the last touched object and feeds its percent and stage to ShowProgress. It redraws only when the progress changes, and it finishes at 100 when anything was shown.

Error information is per thread, so the worker must capture it with GetErrorInfo before CoUninitialize. After the join, the session thread sets it again with SetErrorInfo so the callers' reporting still works. There are edge cases. With nothing touched, the object is GUID_NULL. Work can finish before the first second. No async may be running yet.

Tests should pin down three things. A fast call prints nothing. A slow call shows the stage and ends at 100. A failing call keeps its HRESULT and message.